The release-mask texts that `zeblix` prints live in a hand-written table. A new C/C++ header that lets products build version blocks needs the same release codes by name. Both should come from one definition so codes and texts cannot drift apart.

Today kReleaseBits is a literal array of seven rows, bits 0x01 through 0x40, each paired with its report text. The comment above it notes that only Debug, Alpha and Beta end with a blank, and the rest have always run together. The new version-block header builds its ZEBLIX_RELEASE_* enum from ZEBLIX_RELEASE_LIST in version_codes.h, with entries of the form (bit, name, text). So I generate the table from that same list, using a small row macro that keeps the bit and the text and drops the name. I keep the ReleaseBit struct and the template lookup below it as they are. A second hand-kept copy would only invite mismatch, and parsing text at runtime would be pointless.

The list must carry the texts byte for byte, trailing blanks included. Since the note is leaving this table, it probably belongs next to the list. This file needs version_codes.h included. Each list entry expands with a trailing comma, which an array initializer accepts. A test should pin the seven bits and their exact texts, and the combined output for a multi-bit mask such as Beta plus Release. Whatever the reported text looks like now, it must stay identical after the change.